The help text for the skylog command line keeps its environment variables (SKYLOG_SETTINGS, SKYLOG_HOST_DATA, SKYLOG_NOW) and the program synopsis only as fixed strings inside the help source. Nothing else can reach them as data, so other places that want to describe the program, such as a generated manual page or usage output, would have to copy the wording and could drift out of step. Expose the environment variables and the synopsis as structured data through the help interface. The general help output should still read the same.

Right now kEnvironment is a single string literal. It contains the "environment:" heading and three lines with the variable names and descriptions, already padded. PrintGeneralHelp streams it verbatim between the global options and the closing hint. kProgramSynopsis is a string_view constant with no accessor. The help header already exposes CommandHelpTable and GlobalOptionHelp as spans of the help structs. The environment is the one piece of program-wide information that cannot be iterated over, and the synopsis cannot be read from outside at all.

I'll turn kEnvironment into an array of OptionHelp. Each entry gets the variable name, an empty value and the text. That reuses the existing struct rather than adding a new one, and the header comment should say that the value field is unused. EnvironmentHelp() and ProgramSynopsis() then return these the same way as the existing accessors. For printing, PrintGeneralHelp prints the heading itself, computes the widest name, and pads each name to that width plus two spaces before the text. The widest name is SKYLOG_HOST_DATA, so SKYLOG_SETTINGS and SKYLOG_NOW get padded out to line up with it. That should produce the same columns as the hand-aligned string had. I could have used printOptions instead. But I don't want to assume that it treats an empty value or measures width the same way, so a small dedicated loop is the safer choice. The width variable gets reset before it is reused.

The other consumers that want these accessors, probably a man page or completion generator, still need to be checked and wired up. A test should compare the general help output for the environment section character for character with the old text. It should also check that EnvironmentHelp() lists the three variables in order with empty values, and that ProgramSynopsis() returns the exact synopsis string.